TGroupBox and TRadioGroup captions don't read back as they were set. A caption containing "&" comes back with the ampersand doubled, because the setter escapes it for Qt's mnemonic handling. Caption() should return exactly the string given to setCaption. Code sometimes compares a caption to tell which mode a control is in, so a mismatch breaks that logic.

The setters for TGroupBox and TRadioGroup pass the caption through plainMnemonicText, which doubles every "&" so that QGroupBox shows it literally and does not treat it as a mnemonic. Their Caption() getters just run fromQt on title(), so the doubling survives the round trip. TButton, TCheckBox, TRadioButton and TSpeedButton already reverse it inline with replace("&&", "&"). I'll add plainCaptionOf next to plainMnemonicText as the inverse and use it in every getter, so the escaping and its undoing live in one place and can't drift apart.

The reversal assumes the title was built by plainMnemonicText. That holds as long as only the setters write these titles. The existing PlainText test should gain a group box and a radio group. It should check that their titles carry no mnemonic and that the one radio item carries none either. It should also check that both captions and the radio item read back equal to kTricky.